The automation-call test for a class of twenty operations measures only the operation case. I also want to know how many automation calls it takes to collect the symbol for a selected statechart transition and for a selected state, so those costs become visible too.

Right now CallsForAClassOfTwentyOperations counts automation calls around collecting the selected operations. It records calls and firstNameLookups as test properties, then checks the totals against expected per-operation figures. Selections inside a statechart are never measured. Those are a transition, Pkg::Motor::statechart_0::Idle::t_evGo, and its state, Pkg::Motor::statechart_0::Idle. So I have no number for how costly those paths are through the adapter. I put the measurement in this test because it already has sim_, adapter_ and rhvtl::CountAutomationCalls ready. A separate test would mean setting all that up again.

For each path I call sim_->Select and assert that it succeeds. I take a snapshot with CountAutomationCalls, then assert that CollectSelectedSymbols(false) returns exactly one symbol. After that I print the call difference to stdout. I print the counts for now and do not assert them, because I don't know the expected values yet. Fixing them before I have seen the numbers would be guesswork. The loop runs after the existing counters have been captured, so it probably leaves the later EXPECT_EQ checks on afterRounds and afterFirst unchanged. I still need to check that the simulated model contains that motor statechart, with the Idle state and its t_evGo transition. Whether the default adapter_ family can collect these elements also needs a look.